When `--write-prototype` is given a target that is not a regular file, such as a folder, a named pipe or a device like /dev/null, kardo2 should refuse. It should exit with status 1 and say what the target is: "The cartridge image "X" is a folder/a named pipe/a device, not a regular file." Other readers already word their errors this way. It should also not write the `--save` output.

The prototype-writing path currently reads the cartridge image and patches the prototype tables into it at offset 1010, replacing 2848 bytes. I'm not certain how it handles a target that isn't a regular file. Probably opening a folder fails with some generic message, a named pipe blocks or reads nothing, and /dev/null reads as empty. Whatever happens, the message doesn't tell the user what the thing actually is. The test comment says every other reader already names the file kind, so I want to reuse that same classification and wording rather than write a second description here. I still need to find where that shared helper lives.

Order matters. The check has to run before anything is written, including the `--save` file. That way a bad target leaves nothing half-done. I also need to test the kind with a non-blocking stat rather than by opening the file, or a FIFO with no writer could hang the run. The test should create a folder with QDir and a pipe with mkfifo, and also try /dev/null. For each it should check status 1 and the exact message. Last, it should confirm that other.dat was never created.